Long map runs cannot be stopped once they start. A caller who wants to cancel a run, for example because the user gave up or pressed interrupt, has to wait until the whole pass ends. This is worst with huge rasters or huge probe counts, where one range or even one point can take seconds. The caller should be able to ask for a stop and have the run end soon after with a clear "interrupted" error, without losing correctness when no stop is asked for.

Today worker_pool::parallel_for splits the work into ranges. The calling thread runs one range, then blocks on done_ until running_ reaches zero, and rethrows any captured exception. Nothing ever asks whether the caller still wants the result. The caller's stop check is probably tied to its own thread, for example a host environment's interrupt flag. So I will take a stop_requested callback in the constructor and call it only on the thread that built the pool, comparing against an owner_ id captured at construction. Once it answers true, I latch the result in an atomic interrupted_. Any worker can then see the stop with two relaxed loads in check_interrupt(), which throws interrupted.

The main thread is the only one allowed to ask, and it would otherwise sit in done_.wait while workers grind through long ranges. So I replace that wait with a 20 ms wait_for loop that polls between wakeups. I drop the mutex before calling the callback, because the callback may be slow or reentrant and workers need the lock to report completion. The latched flag is what workers see at their next check_interrupt. I also check at the top of every parallel_for, so a stop request between passes ends the run at once. The existing error path carries the worker throws back: mine, then error_.

Kernels have to call check_interrupt between rows and within huge probe loops, which is done elsewhere. Tests should cover several things. A callback that turns true mid-run yields interrupted promptly, with workers joined and the pool still usable. A callback that is never true leaves results unchanged. The callback is never invoked off the owner thread.